Several test files each define their own helper for temporarily setting the TZ environment variable, or call setenv and tzset by hand. This duplicates code, and the hand-rolled cases are easy to get wrong. One test sets TZ to "UTC" and then unsets it at the end instead of restoring the earlier value, and an early-returning assertion skips the cleanup. I want every test that needs a particular time zone to use one shared, scoped mechanism from the test support library, so TZ is always put back afterwards.

The time tests and the records tests each carry an identical file-local ScopedTimeZone class in an anonymous namespace. It saves the old TZ into a std::optional<std::string>, calls setenv and tzset, and on destruction either restores or unsets TZ and calls tzset again. The config-value test DateAndTimeOfDayOfATimeT instead calls setenv("TZ", "UTC", 1) and tzset directly, then unsetenv and tzset at the end. If an ASSERT_EQ fails there, the function returns early and TZ stays "UTC" for whatever test runs next. Even when it passes, any TZ the environment had before is discarded rather than restored.

I am moving the class into the shared kr_testing support header and source, next to TestHome and TraceCapture. I am not just copying it a third time. I also delete copy construction and assignment, because a copied guard would restore TZ twice and in the wrong order. In the destructor I replace the conditional-expression trick with a plain if/else, since the two arms are called only for their side effects and an if/else reads more clearly. The source needs <ctime> for tzset. The header also needs <optional> and <string> for the member; that is probably already pulled in, but I should check.

The call sites then name kr_testing::ScopedTimeZone. That covers the fixture members in TimeTest and RelativeTimeTest, plus the nested local guards (New York, London, CET-1, JST-9). Nesting still works because each guard saves whatever TZ was current when it was built, and the guards unwind in reverse order. The config test switches to "UTC0", matching the POSIX form the other tests use. The existing assertions should pass unchanged. What matters is that TZ is restored after each test, including when an assertion fails partway through.